When a scheduler starts us with SIGCHLD ignored, the program we launch and wait for always comes back without its exit code. The child process is reaped by the kernel before we can read its status. The launcher must report the launched program's real exit code however its own parent set up SIGCHLD.

ChildProcess spawns the command with posix_spawn and later reads the child's exit status with waitpid. An ignored SIGCHLD disposition is inherited from whoever started us. On Linux, when SIGCHLD is SIG_IGN, the kernel reaps children automatically, so waitpid can never read an exit status. Our code never touches SIGCHLD, so under such a scheduler every launched program looks as if it has no exit status.

I'll check the current disposition with sigaction just before spawning. If the handler is SIG_IGN, I'll reset it to SIG_DFL, and otherwise I'll leave it alone. Checking first matters: a blanket signal(SIGCHLD, SIG_DFL) would overwrite a real handler someone installed. Doing the check inside the constructor, not once in main, also covers callers that set SIG_IGN later, and covers tests. A test should set SIGCHLD to SIG_IGN, run "sh -c \"exit 3\"" through RunAndWait with no timeout, and expect 3.